The main window and the "&Sign" menu do not share their sign dialogs. The telephone, temperature and brightness dialogs are built fresh each time a command runs, so the Setup, Command and Option menus and the older signs' menu each show a different instance. A modem-init string changed in Communication Settings is saved to disk but not handed to the link, so the next dial still uses the old one. Manual dial and hang-up also freeze the window, and the connect-status window cannot be closed to cancel a dial. Each dialog should exist once and be used by every command that opens it. Settings changes should reach the next dial, and dialling should be cancellable.

Today TMainForm1 creates a stack-local TDirectBrightnessEditForm, TTemperatureEditForm or TTelEditForm inside each click handler. TEL1Click carries its own copy of the telephone logic: it fills Edit1 from data_.sendLink->telephone, writes the result back to the link and to data_.settings.tel, then calls UpdateConnectionMenu. TSignMenu keeps a comport editor for its lifetime but builds its schedule, limiter and brightness-schedule forms on the stack as well. The result is two code paths per dialog and no single instance to find or test. I am moving ownership into TSignMenu, which builds these dialogs once at start-up. The main window takes references through accessors such as DirectBrightnessEditor() and TemperatureEditor(), and TEL1Click forwards to SignMenu().EditTelephone(). The menu cannot call UpdateConnectionMenu itself, so EditTelephone calls an onTelephoneChanged callback, and the main window probably needs to set that callback to UpdateConnectionMenu.

The connection settings have a gap. EditConnectionSettings stores userModemInitStr and the strings file in data_.settings and saves the strings, but nothing updates ProgramData(). The link's next dial therefore probably still reads the old values. I set ProgramData().UserModemInitStr and ModemInitStrFile right after saving. The Sign menu's "Communication Settings" should run this same routine when the main window supplies a connectionSettings callback, and fall back to the comport editor only when none is set. That way both entry points update the connection menu, the hand-over file and the dial settings.

DialAndHold and HangUp currently block the event loop. I wrap both in RunPumpingEvents so the window keeps responding during a dial, and closing the connect-status window can then cancel it. The lineHeld check still runs after the call returns, so the menu's check mark keeps reflecting the real state.

Tests should check three things. Each dialog type appears exactly once among the main window's children after Start. ConnectStatus() is the menu's ConnectInformation form. Triggering ComportSettings1 from the Sign menu presets "on ATE0", writes ATM0 to InitStr.txt, updates the ID item and TargetSignID, and sets ProgramData's init-string flag and file path. A related change moves the brightness-schedule save so the table is stored before sending rather than only after a successful send. Its test should confirm the table is kept even when the send fails.